Ctrl-C, SIGTERM and SIGHUP currently close the program only in the terminal front end, where they count as the window's close. The FLTK front end does not handle these signals at all. Its program does not treat them as a close, and they cannot end a wait that is already under way. This matters most while a message box is open. The FLTK front end should treat all three signals as the title bar's close and queue the end of the program at once, even while FLTK is waiting or a message box is open. In that case the signal should close the box.

Today the terminal backend owns all of the signal work, inside its anonymous namespace. There is a volatile sig_atomic_t flag, g_close_requested, and a global pipe, g_wake_pipe, made non-blocking. The handler OnCloseSignal sets the flag and writes one byte to the pipe. The constructor installs it with sigaction for SIGINT, SIGTERM and SIGHUP, and the destructor puts back SIG_DFL. TakeSignals clears the flag, drains the pipe and calls CloseMainWindow. WaitForAnswer polls stdin together with the pipe's read end, so a signal ends the wait. Because all of this is file-local, the FLTK backend has no way to reach it.

I could copy the handler into the FLTK file, but then two sets of globals would fight over the same signals. Instead I am moving the flag, pipe and handler setup into a shared POSIX piece that both backends hold as a member. It offers Take(), which reports and clears a pending close, and wake_fd() for the pipe's read end. With that, the terminal backend gets much smaller: TakeSignals becomes a single check on app_ and signals_.Take(), and WaitForAnswer polls signals_.wake_fd(). It keeps polling only stdin when that descriptor is negative, which is the case when the pipe could not be made. The fcntl, signal, cerrno and cstring includes are no longer needed here. I still need to confirm that the shared piece keeps the current behaviour of installing handlers on construction and restoring the defaults on destruction. I also need to decide how it behaves when two instances exist at once, since the handler state is global.

In the FLTK backend, the wake fd is registered with Fl::add_fd so that a signal wakes Fl::wait. This matters because the handler may run on another thread, and setting the flag alone would not end the wait. The callback calls TakeSignals, which works even while a message box runs its own loop. DispatchPending and WaitAndDispatch also call TakeSignals first, and WaitAndDispatch returns without waiting if a quit is already requested. CreateWindows calls TakeSignals once to pick up any signal that arrived earlier. DestroyWindows has to remove the fd before the backend goes away, and a flag guards against registering it twice.

The tests should raise each of the three signals from a separate thread, so that only the pipe can end the wait. They should check that a three-second WaitAndDispatch ends well within a second with a quit requested, and that the main window is still shown. A second test raises SIGHUP while an information box is open and expects the box to return the closed result, with the application then terminating.